The case table now records a history of every change: who made it, with which program, and when. The export command still writes only the current cases. That leaves no way to take the history out of the folder or database, for an audit, an archive or a spreadsheet. Deleted cases matter most here, because their history is the only trace left of them. I want `vorla-cli export` to also write the whole history, deleted cases included, to a CSV file of its own, one line per change in the order the changes were made. It should be able to write the history alone, the table alone, or both in one run.

At present `Transfer` serves both import and export. It accepts only `--dir`, and `Read` demands exactly one positional word, the CSV file, throwing "name exactly one CSV file" otherwise. `Export` declares the folder's traits, opens the `CaseTable` at `CaseTableLocation(dir)`, and calls `ExportCsv`. It warns about columns that Parameters.dat no longer declares, then prints "Exported N case(s) to FILE". Nothing in it reaches the history lines the store now keeps through `ForEachHistoryLine`.

The history is a separate, append-only record, and it includes cases that no longer have a row. Folding it into the existing CSV makes no sense. It needs its own file with its own header, written by a writer that sits next to `ExportCsv`. I plan an `ExportHistoryCsv(table, path)` that returns the number of lines, so the command can report a count as it does for cases. I assume the writer is declared in store/CaseHistory.h, which this file therefore includes. The other option is a separate subcommand. The new `history` command is for viewing one case, though, while export is where a user already goes to get data out. A `--history HISTORY.csv` option on export keeps both files coming from one opened table and one run.

`Transfer` is shared, and import should not gain an option it cannot honour. So I give the constructor a `withHistory` flag that defaults to false. The option list then holds `--history` only for export, and `ExportCommand` passes true. `TransferOptions` gets a `history` field. `Read` becomes looser about the positional file. More than one word is still an error. No word at all is allowed only when `withHistory_` is set and a history path was given, so `export --history h.csv` alone works. Import still needs exactly its one file, and keeps the same message. A bare `--history` with an empty value gets its own usage error, "--history names a CSV file", rather than silently doing nothing. I check `a.Has` against an empty `Value` for this. I should confirm how `CommandLine` reports a flag given with no value.

In `Export`, the table branch now runs only when `o.file` is non-empty, and its warning and count message stay as they are. The history branch runs when `o.history` is non-empty and prints "Exported N line(s) of history to PATH". The singular and plural follow the same pattern as the case count. Both steps share the try block, so a failure in either is reported through `err` just as before. If the table CSV is written and the history then fails, the first file stays on disk. That seems acceptable, and the error text will say what failed.

The help text needs updating. The usage line now shows `[--history HISTORY.csv] [FILE.csv]`, and it should point to `vorla-cli history --help` for the line format rather than repeat it. The general help and dispatcher already gain the `history` command elsewhere.

Tests should pin down several things. Export with only `--history` writes the history file, creates no table CSV, and prints the line count. Export with both writes both files. Export with neither fails with the usage error. Two positional files fail. An empty `--history` value fails with its own message. Import rejects `--history` outright. The history file should hold lines for a case that was deleted, in the order the changes were written. Import should still demand exactly one file.